The Quill0 and Quill1 encode models each carry their own copy of the same value-to-slot bookkeeping and statistics counters. Each LZ encoder also has its own lambda that sums those counters. This makes it easy for the two to drift apart. I want that code shared in one place, with the encoder statistics unchanged.

Today Quill0EncodeModel and Quill1EncodeModel each keep a Slots vector (-1 when a value has no slot), plus SlotOf, IndexSlots, and the bounds check V < Slots.size(). Each also has public counters: Rescales, NewSymbols, SlotsDropped and Filled, and for Quill1 also Rebuilds and RecentEscapes. Quill0LzEncoder::Collect and Quill1LzEncoder::Collect each define a local Add lambda that copies those fields into quill_encode_stats. The Quill0 lambda skips Rebuilds and RecentEscapes, and the Quill1 one sums all six.

I'm moving the slot map and counters into a common base class, QuillEncodeModelBase. It provides ResetSlots, IndexSlots(Symbols, Count), SlotOf, CanHold and Place, and each model derives from it. This fits better than a free helper because both models mutate the counters from inside Prepare and Rebuild. The base's AddTo then replaces both lambdas, and each Collect just calls it on every model. Because Quill0 never touches Rebuilds or RecentEscapes, those presumably stay at zero after ResetSlots, so summing all fields for Quill0 should give the same totals as before. I still need to check that ResetSlots really zeroes every counter and Filled, since Open no longer does that itself. A test should compare the collected stats before and after on the same input for both formats, including a run where rescales drop slots.